In manual polyphone mode, every conversion asks about every polyphonic character again. This happens even when the text around that character has not changed since the last run. Once I have answered for a character, that answer should stay in force for later conversions as long as the text at that spot stays the same.

The host's Chooser callback gets only the character, its readings and the text before and after it. The controller behind it, askForReading, has no way to tell which occurrence in the input is being asked about. The only thing it keeps is m_lastAnswer, which serves as the dialog's default. It cannot say "this exact character, already answered", so each conversion reopens the dialog for every polyphone. I plan to pass the character's position in the input through the Chooser as its first argument. The host will track that position in a new m_position member as it converts, probably updating it as it steps through the characters. The controller can then look up a kept answer by position and skip the dialog. Keying by position rather than by the character itself is what lets the same polyphone get different readings in different places.

The host's call of the Chooser and every Chooser given to it have to change, including the lambda in ConversionController. On the controller side, a kept answer must be dropped when the text at that position changes, and it should only be reused if it is still among the offered readings. Tests should cover three things. Unchanged text does not ask again. An edit at or before a position asks again there. A kept answer that is no longer among the readings falls back to the dialog.